The download pool keeps each response body in memory until the response ends, and nothing caps how large that body may grow. A server that sends a huge body, or one that never ends, makes the launcher's memory grow until the process is killed. I want callers to be able to pass a maximum body size for a URL when they queue it with `queueDownload`. A response past that size should fail once with a clear error that names the limit, and it should free its slot. A body of exactly the limit still succeeds, and other URLs stay unlimited.

Today `queueDownload` takes only a URL. `startQueuedDownloads` builds a request, connects `finished`, `error` and `progress`, and `onReplyFinished` reads the whole reply with `readAll()` before it emits `success`. Nothing watches the body while it arrives. A body without a Content-Length that keeps streaming is therefore buffered for as long as the server keeps sending. Forwarding `progress` only reports the growth. I need a per-URL ceiling, checked while data arrives and again at the end.

I will add an overload, `queueDownload(Url, MaxBodyBytes)`, and have the one-argument form forward a "no limit" value. The limit lives in a map keyed by URL while the URL waits in the queue. I take it out of the map when the request starts and capture it in the handlers. That ties the limit to that one request, and a later queueing without a limit does not inherit it. A global cap on the pool is the other obvious design, but it would also hit unrelated downloads that are legitimately large, so a per-URL limit fits better. Only limited requests get a `readyRead` handler, so unlimited downloads behave as before. That handler probably has to stop the reply as soon as the received size passes the limit and then report the failure. `onReplyFinished` also compares the final body size, so a declared Content-Length past the limit fails even if the early check never fires.

Several edge cases need care. The comparison is strictly greater than, so a body of exactly the limit succeeds. Aborting a reply may also produce an `error` and a `finished`. The existing `isUnreported`/`markReported` guard has to make sure `failed` goes out once, with `UnknownContentError` and a message saying the body is longer than the limit. The progress lambda should drop counts above the limit, because a body that is about to fail would otherwise show progress past its ceiling. Finally, the slot has to come free both when the pool releases slots itself on finish and when callers call `releaseDownload` from `failed`.

The test server cannot send an endless body yet. It needs a route mode that streams a repeated unit with `Connection: close` in place of a Content-Length, plus an endless sentinel for that mode. I will add that to the HTTP test helper.

The new data-driven test should cover an endless body with automatic release, an endless body with manual release, a declared body past the limit, and a body of exactly the limit. Each row queues the limited URL and then an unlimited sentinel of 50000 bytes. That sentinel must succeed, which shows the limit belongs to one URL and that the one slot was freed. The test checks the failure count, URL, error code and message text. It also checks that no progress for the limited URL exceeds 10000, and that no downloads are left outstanding afterwards.